The cloud speech-to-text engines each work out filenames, extensions and file checks in their own way, using std::filesystem, access() or fopen directly. The path handling should go through the project's own filesystem helpers, so every engine behaves the same way and the code is easier to maintain.

In the Gladia engine, Upload checks the file with CheckReadable. It then builds the multipart "audio" part with the filename taken from std::filesystem::path(path).filename().string(). This is the only reason <filesystem> is included here. Speechmatics, ElevenLabs, Whisper and Soniox repeat the same expression, some of them also use is_regular_file or access(), and Deepgram uses an extension lookup. I am moving all of them to base/fs in one sweep, so in this file I replace the filename expression with base::fs::BaseName(path) and swap the include for "base/fs.h". CheckReadable in cloud.h is also changing to open the file through base::fs::File::OpenRead, so Gladia's readability error will come from that helper.

The upload body is still streamed from disk through FormPart::File. Only the way the name is derived changes. I still need to check that BaseName matches filename() on edge cases. For example, filename() returns an empty string for a path ending in a slash, and it treats a bare name with no directory as the whole name. A small test of BaseName on "dir/a.wav", "a.wav" and "dir/" should pin down that the form filename stays the same.